When the user opens a photograph or mask that is not a regular file, such as a folder, FIFO or device named like an image, the failure is dropped without a word. At most the photo or mask simply fails to appear, with no reason given. The refusal should appear on the status line, naming the path and why it was refused. A picture too large for the memory budget is already reported this way.

Today decodePhotograph swallows every decoding exception except MemoryBudgetError, whose text it keeps in photoRefusal_ for the status line. loadMaskFile does the same: it catches MemoryBudgetError into `refusal` and clears `decoded`, and any other std::exception is dropped. The readers beneath now open files without blocking and refuse non-regular files with FileRefusedError ("<path>: is a folder" or "<path>: not a regular file"). The TIFF reader throws it too, instead of handing a FIFO to libtiff. FileRefusedError is a FileError, so the generic catch would silently eat it here. I want that message kept. I add it next to MemoryBudgetError in both places rather than keeping every FileError, because ordinary open or read failures are meant to stay quiet as before.

In decodePhotograph I extend the dynamic_cast test. The TIFF branch still clears the holder, so a refused .tif empties the picture, while a refused JPEG or BMP leaves the previous photograph shown. In loadMaskFile a separate catch clause mirrors the budget one. I also reword the comment. Tests should check that opening a folder or FIFO named *.jpg, *.bmp or *.tif returns promptly and leaves the refusal text for the status line, both for photos and masks.